At startup the window is built with only the first screen of entries (100 rows) in the list. The remaining rows up to the 1,000-row cap come at the first turn of the event loop, so a long list is filled in two rounds. Drawing a screen of rows takes about as long as mapping the window, so this early partial fill still holds the window back. The window should come up empty and get all the first entries in one go once it is on screen, before the index is built. The status line should still say "1.500 kayıttan 1.000'i gösteriliyor" for a 1,500-entry file.

Right now the constructor sets ilk_ekran_, calls listeyi_goster() to put in ilk_ekran_satiri (100) rows, clears the flag, runs "update idletasks", and leaves ilk_satirlari_tamamla to fill the rest later. The cost is that drawing even a screen of rows takes about as long as mapping the window, so the first fill delays the window for no real gain. The split also complicates listeyi_goster. A separate gosterilen count has to tell the status line how many rows will exist a moment later, with a special case for when the index is still pending. I plan to drop the pre-show fill, the ilk_ekran_ flag and the ilk_ekran_satiri constant. While dizin_bekleniyor_ is set, listeyi_goster will simply push min(toplam_kayit, en_cok_satir) rows. Then gosterilen goes away, and the "bulunan > ..." status check compares against satirlar.size() directly.

I choose this over shrinking the first screen further, because any rows drawn before mapping still cost time. The comments on ilk_satirlari_tamamla and in the constructor have to be reworded. The test should check three things. First, that "." is mapped and the list has 0 rows right after construction. Second, that after "update" it holds 1000 rows. Third, that the status line reads "1.500 kayıttan 1.000'i gösteriliyor". Because the cut now shows up in satirlar.size(), the status text comes out the same as before.